The command-line tool can read, write and report on a K30, but it has no way to show the scans the device actually sends. It also cannot find a device whose port or line settings are unknown. Two commands are wanted.

`watch --port DEV [--config FILE] [--count N] [--seconds S]` prints each scan and flags parts that differ from what the configuration (or the factory one) frames. It stops after N scans or S seconds.

`discover [--port DEV...] [--all]` probes the named ports, or every port present, at each line setting and reports found, not found or busy.

Bad numbers should get a usage error.

Every command lives in the kCommands table. Each entry has its help text, a PortUse value saying how many --port options it accepts, the option names it takes, and a handler that receives a CommandCall. Ports, for example, uses PortUse::None. Adding watch fits this shape directly: it takes exactly one port, so PortUse::One, with options config, count and seconds. The real work goes into a WatchCommand function that gets call.devices, an options struct, and the out and err streams. The handler here only parses and checks arguments.

Discover does not fit any existing PortUse. It needs either several named ports or none at all when --all is given. Optional allows no port but only one port. Several allows many but only when at least one is named. I therefore want a new PortUse::Any. The main program's port check must treat Any as optional and also let it pass more than one port. The --port help text there should add discover to the repeatable list, and the new options need to be declared for the parser. The handler itself refuses the case of neither --port nor --all, with "discover needs --port or --all". It then calls DiscoverCommand with whether --all was set.

For watch I check --count and --seconds in one loop over name and pointer pairs, so both get the same message: "--NAME needs a whole number from 1 to MOST". I reject a non-number, a negative value, and an explicit 0. An unset option keeps its default, which presumably means no limit. Seconds gets a lower ceiling, kMaxWatchSeconds, because the stop timer probably counts milliseconds in an int, and a watch of more than about 20 days will not fit. Count only needs INT_MAX as its upper bound, hence climits. I prefer capping to chaining timers, since nobody needs a longer watch. Putting the limit into the message tells the user the actual bound.

Tests should pin down a few things. Watch must give a usage error for --count 0, --seconds above the limit, and a non-numeric value. Discover without --port or --all must give a usage error. Discover must accept several ports, while watch still refuses a second one. The help text also promises exit statuses: for watch, 2 when time runs out first and 1 when a scan differed; for discover, 0 found, 1 none and 5 for an unavailable port. Those are best checked against the simulator, which is gaining options to send a scan and to answer only on a given line setting.